The daily reports hide problems. A sale or item line whose stored amount is not a plain number is dropped from every sum, and nothing on the report or in the window says so. That makes totals look complete when they are not. Names also print in their stored form instead of as the ticket showed them: "Combo #1" and "Jo:Ann" come out escaped. An ordinary item with a "!" in its name, such as "Wow! 2", is treated as a user row and shows "Rings". Reports and receipts should show names as rung up, and should say how many lines were left out and why.

Today this code prints names exactly as they are stored. tableRows takes item.name as is, userLines uses user.name, and receiptBox uses e.itemname. To decide whether a row belongs to a user it checks whether the name contains '!' anywhere, so any item with an exclamation mark gets "Rings" in place of its money. moneyText formats through sales::strictvalue. Whatever that accepts (possibly "1e308") gets reformatted, while the sums elsewhere may read it differently. The summary and detailed texts move on from "Total W/Tax:" and give no sign that any line failed to parse.

The root problem is that stored names carry an escaped form. "#" becomes "!*!" and ":" becomes "|", and there is a marked form for names that would otherwise be ambiguous. The tests for textrules pin this down: storedName, shownName and isUserName round-trip every name of up to five characters from "!", "#", ":", "." and a letter correctly. So I call textrules::shownName wherever a name is printed, and textrules::isUserName on the stored name to decide on "Rings". I don't patch the contains('!') check, because "!Hot" is stored in the marked form as an item, and only textrules knows the marked form. For the ticket I use the element's shownname so receipts match.

The tip lookup in userLines needs care. It compares u'!' + row.name against the user's name plus "[tip]". Since tableRows now yields shown names, the user side must use the shown name too, or users with ":" in their name stop matching. So I compute the shown name once and use it for both the printed line and tiprow.

For money, moneyText should read an amount the same way every report sums it. That means textrules::storedAmount followed by decimalValue, the same rule the expense reports are switching to, so "1e308" stays as text instead of being formatted as if it had been counted. Empty text still gives nothing, and anything else is returned unchanged.

For the left-out notice, I rely on the aggregate carrying leftout, leftoutrows and records. The aggregation has to fill those in, and I should check that it does. A new leftOutLines adds "Left out:" lines for sale lines and item lines as they apply, each with a singular or plural word from a small counted helper, then "(amount not a number)". It writes nothing when both counts are zero, so clean days look exactly as before. It goes right after "Total W/Tax:" in the summary and in both the full and brief detailed texts. Windows get leftOutNote, a one-line status text such as "Left out of every sum: 2 of 40 sale lines and 1 item line, whose amount is not a number." It is empty when nothing was dropped. The header comments for tableRows and moneyText should also describe the new rules.

Tests should cover several cases:
- tableRows shows "Combo !*!1" as "Combo #1".
- "Wow! 2" keeps its cost while a real "!user" row shows "Rings".
- A tip row still matches a user whose name holds ":".
- moneyText("1e308") returns "1e308", and a plain decimal gets the 0.00 form.
- leftOutLines adds nothing for zero counts and uses correct singular and plural forms.
- leftOutNote joins its two parts with "and" and is empty when both counts are zero.
- Receipts print shown names.